The export tests carry two copies of the same loop that runs a shell command and collects its output lines. When one copy is fixed or changed, the other drifts. The tests should share a single way of reading a command's output.

Today Run builds the command with " 2>&1; echo rc=$?" appended and opens it with popen. It reads each line into a 512-byte buffer with fgets, strips trailing newline and carriage-return characters, and collects the lines. If popen fails it returns an empty vector. The fixture that calls the ldt_check.py script runs the same kind of loop. I am pulling that loop out into a static CommandLines there, so its script call returns CommandLines(command).

Run then keeps only what is its own: it merges stderr into stdout and appends the exit status. It hands the rest to CommandLines, and its comment says what the caller gets back. I still need to confirm that the moved loop trims line endings and handles a popen failure the same way as Run did. I also need to check that CommandLines can be reached from this fixture, probably through a shared base or header. The existing tests that look for the "rc=" line and for error text should keep passing unchanged. They guard against any drift in how lines are split.